Playing a log hour by hour repeats all the planning that a replay does. Each of `PlayHours` and `Replay` places every call in the country file, filters the period and the leg, and orders the QSOs. A program that wants both the hourly table and the final report does that work twice on a large log. The two results could also drift apart if the inputs differ. The hourly play should take a plan that was worked out once and that a replay can share. The dupe check while playing should also stop building a fresh string key for every QSO.

Right now `PlayHours` takes the country database and the log. It declares a local `ReplayResult`, calls `PlanReplay(cty, log, options, planned)` to get the QSOs to hand, and copies the station from the filled-in result. `PlanReplay` returns a vector and fills an out-parameter. `Replay` presumably does the same planning inside itself. So a caller that wants the hours and the report, as the page-building tests do, plans the same log twice. The tests in this file build hours and then call `Replay` separately. `ChecksTheLogAsTheAdjudicatorWill` has to declare an empty result and pass it in just to get the QSOs back.

The root of this is that the plan is not a value of its own. `ReplayResult` already holds the station, the summary counts, the reasons, `nothingToHand` and `handed`. So I am making `PlanReplay` return a `ReplayResult` whose `handed` holds the QSOs to hand, and I am dropping the out-parameter. I am updating the comment on `handed` to say that in a plan it lists the QSOs still to hand.

`PlayHours` will take `const ReplayResult& plan` in place of the database and the log. It reads `plan.handed` by reference and `plan.station`. I am adding a second `Replay` that takes the log, the options and a plan by value, so it can move the plan into its result instead of copying it. The header comment on `PlayHours` needs to say that it plays a plan made by `PlanReplay`.

One thing stays the caller's job: the options passed to `PlayHours` must be the ones the plan was made with. `WriteSettings` still uses them. I am keeping an options parameter rather than storing the options in the plan, because that would widen the struct for little gain.

Inside the planning code, the leg filter becomes `QsosOfLeg`, which no longer resolves calls. The `HandedQso` pairing goes away, and with it the not-placed counting that sat in that loop. Where placement and the not-placed count now happen still needs a look, so that the reasons and `summary.notPlaced` come out as before.

For dupes, `DupeKey` built a concatenated string per QSO and stored it in an `unordered_set<std::string>`. I am replacing that with a `StoredQsos` class. It holds pointers into the handed QSOs, hashes only the call, and compares call, band and mode. A call appears on only a few bands and modes, so hashing the call alone spreads the keys well enough, and it avoids an allocation per QSO. The set is reserved to `qsos.size()`.

The edge case here is lifetime. The set keeps pointers, so every QSO must outlive it. In `PlayHours` the QSOs live in the caller's plan, which outlives the local set, so that holds. The class comment must say this plainly. Other users of `DupeKey`, probably in `Replay` and the log check, need moving to the new class too.

The tests need every `PlayHours(stats, cty, log, opts)` call rewritten as `PlayHours(stats, PlanReplay(cty, log, opts), opts)`. The temporary plan lives until the end of the full expression, which covers the whole call. The adjudicator test reads `planned.handed`.

What the tests should pin down is unchanged behaviour. `ExpectSameTotals` must still agree with `Replay`'s report for the UK log and for the outside-hours case. The edge-window counts must hold, and dupes must still be counted once.